Two test helpers make the suite flaky. After a server is killed and restarted on the same port, connecting to its registry sometimes fails with a COMM_FAILURE. The persistence test currently works around this with a throwaway extra connection, and it should not need to. Connecting after a restart should just work, with only a small number of retries before giving up. Separately, the test for a failing notification sink cannot wait until that sink has actually been called. It races the server's delivery. Tests need a reliable way to wait for a given number of sink calls, including calls that throw.

Today the RawRegistry constructor resolves the corbaloc address with string_to_object and narrows it once, before the retry loop. Only the identity() call is retried on COMM_FAILURE, up to attempt 5. The comment on the retry says old TCP connections left over from the previous server instance can each fail a request and be dropped, until one connects afresh. That first request is probably the one _narrow makes to check the type. If so, the failure happens outside the try and escapes at once, and the loop never gets to help. That would explain why the persistence test needs an extra RawRegistry just to absorb the failure.

I'll rebuild the address once and move resolve, narrow, the nil check and identity() all inside the loop. Any of those steps can then hit the stale connection and be retried from a fresh object reference. The comment says requests fail on old connections until one connects afresh, but I'll lower the limit to attempt 3. A nil result still throws runtime_error, which is not caught, so a missing registry fails straight away. The Kill/Restart test can then drop its try/catch wrappers and the extra connection and just construct RawRegistry.

For the sink, RecordingSink::notify increments m_calls but throws OBJECT_NOT_EXIST before recording anything when failing. A waiter keyed on m_received never wakes for those calls. I'll call m_arrived.notify_all right after the increment, under the lock and before the throw. I'll also add WaitForCalls, which waits on m_calls >= count and returns the count, declared in the header with a 10-second default like WaitFor. ASinkThatFailsIsDropped should assert that the failing sink was called exactly once before making further sets. Then the later checks that the sink was dropped don't depend on timing.